Today the updater only reads a Q pedal's flash back when some reply arrived out of step. Nothing saves the pedal's existing effects before they are erased. Users want three things on the command line. They want to ask for a read-back check of every written region on any Q update. They want to keep a copy of the pedal's file-system region before erasing, and to take only that copy without updating. PX pedals cannot read their flash, so these options must be refused for PX builds.

The engine runs the build's steps and then calls ProveUpdate. It calls ProveUpdate once before end update and again after it, in case the reply taken for the end was a late block reply. Once QuietLine() finds the update not aborted, ProveUpdate returns 0 unless InDoubt(). When in doubt, Q builds (bBootRegionCheck) read back through VerifyWritten, and PX builds fail as out of step. So a clean Q update is never verified, and nothing reads the file-system region before EraseRegion destroys it.

I will give ProveUpdate a bVerify parameter. With it set, a Q build reads back even when nothing is in doubt. The first call passes m_bVerify. The call after end update passes false, so a verified flash is not read a second time. A separate verify pass would duplicate VerifyWritten's chunking and its stray-read accounting, so I reuse that path instead. For the backup I add BackUpFileSystem. It reads the file-system region chunk by chunk through ReadChunk into a vector, then hands the vector to a BackupSink callback. The callback runs on the worker, and a false return stops the update. The engine should not know about files; the command line owns the path and the error text. The engine also needs a backup-only flag. With it set, the backup runs after BEFORE_STEPS_SLEEP_MS and the worker returns before RunSteps, leaving the pedal in update mode. Both setters must be called before Execute because the worker reads the fields.

A read that the pedal refuses with a status should get its own message instead of a generic verify failure. The options struct, the parser, the PX refusal and the exit codes need updating as well. Tests should cover the argument table, including duplicate or valueless --backup and --verify combined with --list.